When a codeplug whose model byte has no band is loaded, the band limits and IF offset stay as they were for the codeplug opened before. That is misleading, because the editor shows another radio's band. Loading such a codeplug should give the start-up state instead: both limits 0, no IF addition and no IF offset.

Today SetBandLimitsCore sets gAddIF, gBandHighMHz, gBandLowMHz and gIFOffsetMHz only when it finds a band for codes 0 to 4. For any other code it leaves them alone, so they carry over from the last load. The header comment describes this as "other codes leave them". I am adding an else branch that puts the start-up values back: gAddIF 0, both limits 0, and gIFOffsetMHz reset to nullopt. I am resetting explicitly rather than clearing everything before the lookup, so the band path stays as it is. The region's channel count is still written to byte 2, and gChannelCount is still untouched.

In this file's test, the model-7 case after a band load now has to expect 0, 0, gAddIF 0 and a nullopt offset, while still expecting a count of 8 and gChannelCount 0. The display test and the header comment change with it. ShowModel also stops keeping the old model caption and shows an empty one when there is no row.